Every connection's initial sequence number is currently just the millisecond tick count shifted left by 8 plus the configured isnSeed. Connections to different peers or ports therefore get ISNs that follow directly from one another. I want RFC 6528 behaviour: once an application sets a secret with TnTcpSetIsnSecret, the ISN should also include a keyed hash of the four-tuple. One four-tuple's ISN must still move forward over time. Passing nullptr should restore the plain clock-based ISN, which tests rely on.

TcpNewIss() takes no arguments today and returns (getTickCount() << 8) + isnSeed. Both ActiveOpen and TcpListenerSyn call it, so the result depends only on time. RFC 6528 splits the ISN into M + F(four-tuple, key). The clock already is M, so I keep it unchanged. That keeps the 256-per-millisecond advance that moves a connection's successive incarnations forward. A purely random ISN per connection, which would be the obvious alternative, would lose that ordering.

To hash the tuple, TcpNewIss needs the block, so its signature becomes TcpNewIss(const TcpControlBlock*). Both call sites and the declaration in the internal header change with it. The local address comes from g_tcp.config.localAddr. Local port, remote address and remote port come from the block. I still need to check that the listener path fills in remoteAddr and remotePort from the SYN before it computes iss. I pack the tuple into 12 bytes with TnWrite32/TnWrite16 so the input has a fixed byte order. For F I use SipHash24 with a 16-byte key kept in the layer, plus a static_assert that isnSecret matches kSipHashKeyLen. I truncate the 64-bit hash to 32 bits. TcpLayer needs isnSecret and an isnKeyed flag. TnTcpSetIsnSecret sets both, and nullptr clears the flag so the old formula comes back.

The test should check four things. With no secret, the ISN equals the clock formula exactly. With a secret, ports 80 and 81 give ISNs whose circular distance is large: the smaller of the difference and its negation should exceed 1<<20. After advancing 10 ms, the same tuple's ISN moves by exactly 10 * 256. Clearing the secret restores the clock value. The circular-distance check uses std::min, so the test file needs <algorithm>.